In the drawing's selection handling, index 0 is treated like any other object. Selecting it adds the selection rectangle to the selected list. Deselecting position 0 reaches into the list's placeholder. Both calls should simply do nothing, so the selection list stays consistent.

Today, WDessin::Selectionne_Objet looks up whatever index it receives with Objet(*this, index) and goes on to add it. Index 0 is the selection rectangle, though, not a drawing object the user can select. So a caller passing 0 probably puts the rectangle into Liste_Selected. WDessin::Deselectionne_Objet guards only the upper bound with `position > NbSelected`. A position of 0 passes that check, and the code then reads platform::At(Liste_Selected, 0), which is the list's placeholder rather than a real entry. It then acts on whatever object that resolves to.

I want an early return for 0 in both functions. This sits alongside the existing upper-bound guard and matches the way these functions already quietly ignore bad requests. Raising an error would not fit that style. Tests should check three things: selecting index 0 leaves NbSelected and the list unchanged; deselecting position 0 changes nothing; and positions 1 to NbSelected still behave as before. Callers that loop from 0 probably deserve a look too.